Paths and targets whose bytes are not valid UTF-8 don't survive the window. They get lost when they arrive as a program folder, a command-line argument, a $HOME value or a dropped file name. The text boxes re-encode them through Qt's locale conversions. Every such name should reach the file operations as the exact bytes the system gave, so non-UTF-8 files can still be purged.

Right now main hands windowStart the result of QCoreApplication::applicationDirPath() and QCoreApplication::arguments().mid(1) as QStrings. windowStart then turns them back into bytes with QFile::encodeName and takes home from QDir::homePath(). Each of those goes through Qt's decoding, so a name that is not UTF-8 can come back with its bytes replaced. The fix is to stop going through QString at the program's edge. main should read the program folder and argv as raw byte strings, and windowStart should take std::string and a std::vector<std::string>. Qt has already stripped its own options from argv by the time main reads it, so the rest is plain data. While I'm in main, I also want the command line checked first: if it asks for a plain reply, print that to stdout and return 0 without building a window.

Several other places need the same treatment. windowStart reads HOME directly, falling back to Qt only when it is empty. Drops take the path from the percent-encoded URL, accepting only local files with an empty host. The model, not the view, owns how bytes are displayed. The test helper needs an open(WindowStart) overload. The test should cover a folder, a target of bytes 0x80 to 0xFF and a dropped name made of such bytes, and check that each one survives loading, editing, running and saving.